When a reading arrives without a mean pressure, the estimate from systolic and diastolic is computed in plain int arithmetic. Files with extreme systolic or diastolic values can make that arithmetic overflow, which is undefined behaviour. Malformed input must never trigger undefined behaviour.

In ReadReadings, the fallback for a missing "map" key computes dia + (sys - dia + 1) / 3 and then casts the result to int16_t. The sys and dia values are whatever the file held. Their width here is unclear, but the validity check copies them into int32_t, so they are probably up to 32-bit. If so, a huge systolic with a very negative diastolic makes sys - dia + 1 overflow before the divide. I fix this by promoting sys to int64_t, so the subtraction, the +1, the divide and the add of dia all happen in 64 bits. That is the same widening I am applying to the pulse-pressure, minute-stamp, plan-minute and time-index arithmetic elsewhere.

I don't clamp as the pulse-pressure code does. The 64-bit result here can't overflow, and it goes straight into the existing int16_t cast, which I leave as it is. Readings that carry a "map" key, including ones whose value fails to parse, still skip the estimate. A test should feed a reading with no map and extreme sys/dia, such as INT32_MAX and INT32_MIN if the fields hold them. It should also check that an ordinary pair like 120/80 still gives 93.